Interface elements such as a knight's health bar and its frame have no way to stand over something in the world. A follower can only chase a world position, so a UI element that follows a knight does not land where the interface is drawn over that knight. The main camera should be able to say where on the interface a world point appears, so followers and health bars can track their targets on screen.

Today the main camera record can find the entity holding the main camera (FindEntity) and report whether it is resolved. It cannot map a world point into interface space. That mapping depends on three things: the camera entity's Position, its orthographicSize, and the UICenter on the same entity, which carries the interface centre and viewHeight. I'll put the query on MainCameraRecord, since every caller wanting to place a UI element over the world goes through the main camera. The arithmetic itself I'll leave to ViewMath::WorldToInterface rather than repeat it at each caller.

The result is optional, and there are several empty cases. There may be no main camera in that world. The holder may lack a Position or a UICenter, in which case no interface is drawn. The size may be unusable, which ViewMath::IsUsableOrthographicSize checks. In each of these, followers should leave the element where it is. Tests should pin down the exact points: with the camera at (10, 0), size 20 and a 10-high interface, the world point (x, y) maps to ((x−10)/2, y/2). They should also check that an element stays put once the main camera is cleared.